Exporting a view's map as images from the command line shows only "Writing the images" with elapsed seconds. A map can have thousands of pages, so the user cannot tell how far along it is. The progress line should also show which page is being written out of how many.

Today MImageExport::SaveImage loops over the pages and hands each page's group its placement. The caller only learns the outcome through CImageExportResult once everything is done. The CLI wraps the call in a StProgressStep, and that step's background thread can print nothing more than elapsed time. I'll add an optional callback parameter to SaveImage that defaults to empty. It is told the 1-based page number and the page count as each page starts drawing, so the other callers and tests keep compiling. A callback keeps the export code free of any CLI progress type, instead of passing StProgressStep in directly.

StProgressStep needs a SetCount that stores done and total under the mutex. The line becomes "done of total, seconds". Lines can shrink, for example when the final "done in" replaces a count, so the rewrite must blank leftover characters. The count should be reset each time a step begins. A test should pin down that each page is announced once, in order, from 1, with the right total.